When a model is brought in through the import path (an OBJ with an MTL file whose diffuse map is a PNG), the model preview does not show its texture the way it does for a hand-written textured MS3D model. Importing to a separate data folder and then previewing should draw the quad with its picture applied and upright (red above blue), with no warnings. This matters because the preview is how people check an import worked; a blank or warned render hides whether the texture made it through.

The existing preview test builds an MS3D file with a BMP texture directly and checks through expectUprightQuad that the textured quad is drawn upright. That covers the preview on its own but not the path users actually take: importModel converting an OBJ/MTL/PNG set into an .ms3d in another folder, and renderModelPreview then opening that output. Somewhere between the two the texture is probably lost or warned about. Likely causes are the texture reference the importer writes (its name, relative path or format) not matching what the preview resolves against the model's folder, or the preview not loading the image the importer leaves behind. I need to trace what importModel writes for the material and what renderModelPreview looks for before deciding which side to fix. I would rather fix the mismatch at its source than add a fallback search in the preview that would hide a broken import.

Edge cases the test exercises on purpose: the source files sit in one directory and the output goes into a "data" subdirectory, so any path handling that assumes the same folder fails. The PNG is written top row first, and the OBJ texture coordinates put v=1 at the top, so a vertical flip anywhere in the import or load shows up as blue above red. The material uses Kd 1 1 1 so the texture colour is not tinted.

The test should pin down three things: the import succeeds and reports any error, the preview renders with an empty warnings list, and the rendered image passes the same upright, textured check as the hand-built model. That needs model_import.h, stb_image_write for the PNG, and fstream for the OBJ and MTL text. It uses ScratchDir, so nothing is left behind.